Handling every frame of an animated GIF or every page of a multi-page TIFF means loading the file once per image. Each load reads the file again from the start, so processing an N-image file costs roughly N² work. I want the I/O component to hand over each frame or page in order from a single pass over the file. Each image should arrive with the same bitmap and parameters that loading it by index gives, and the caller should be able to stop early.

Today the only way to reach image I of a GIF or TIFF is to set the index and load. The GIF reader walks the stream from the start and skips every image before the wanted one, so the cost grows quadratically. The codecs now get one-pass walkers: ReadGifEach in the GIF codec and TIFFReadEachPage, which I will still need to check on the TIFF side. Each takes a callback that returns false to stop. I am adding a TQuilloIO method that opens the file once and passes the attached bitmap and IOParams to the right walker. It returns 0 without loading if BeginLoad fails or the type is neither ioGIF nor ioTIFF. I am adding a method instead of looping over the existing per-index loaders, because that loop is exactly the cost I want to remove.

The important part is that each callback must see the same state a normal load would leave. So before calling OnImage I run EndLoad(Type, FileName, true), and for a GIF I also run TakeGifBackground. After the callback I clear IPTCInfoList and JpegMarkerList so the next image starts clean, the way a separate load would. Tests should compare every image, both pixels and parameters, against a load by index. They should also cover stopping early and a truncated file, where the count of images handed over and Aborting must be correct.